When the device has nothing to do, its main loop keeps spinning and repeatedly polls the serial line for input. This wastes power. It should sleep until something happens, and it should still react immediately to any byte that is already waiting or that arrives while it is going to sleep.

Right now the main loop only checks line_read and the mute/quiet path. When neither has work, it loops straight back and spins at full power. Received bytes come in through the UART receive interrupt, which advances head in the ring buffer, and line_read consumes them by moving tail. So the device only needs to be awake when an interrupt fires. I want a sleep that wakes on any interrupt, with the main loop calling it in the idle branch.

The tricky part is the race. If I check tail == head with interrupts enabled and a byte lands just before sleep_cpu, I would sleep with data pending until some other interrupt comes along. So I disable interrupts with cli() around the check, then run sei() immediately before sleep_cpu. The AVR executes the instruction after sei before servicing any pending interrupt, so an interrupt that is already pending wakes the sleep instead of being handled early. This needs avr/sleep.h and a declaration in the header. A test should check that a byte arriving right at the check is still processed without delay.